When the window is zoomed to 200 % or 300 %, the four radius and mass scroll bars grow, but their arrow buttons and smallest thumb stay at their 100 % pixel size. They look tiny and out of proportion next to everything else, which is now scaled. The arrows and minimum thumb should scale with the zoom like the rest of the layout, and look unchanged at 100 %.

Right now showAtZoom rescales fonts, the client area and the menu bar. The scroll bars' geometry grows with the layout, but the style still draws their arrow buttons and minimum slider at a fixed pixel count, from PM_ScrollBarExtent and PM_ScrollBarSliderMin. Fonts can't change those metrics, so I need a style that scales them. A QProxyStyle subclass that multiplies just those two metrics by the zoom and rounds the result fits. I'll apply it to the four bars only when the zoom isn't 1. At 100 % the bars get setStyle(nullptr), so they keep the application's own style exactly. I create the proxy lazily on the first zoom away from 1, keep a pointer in MainWindow, parent it to the window, and give it a fresh base style of the application's kind from QStyleFactory. I don't want it wrapping the shared application style, which it might end up owning. Each bar needs an update() after the switch so it repaints.

The test records the arrow rect of radiusCoarseBar at 1 by asking the bar's own style for SC_ScrollBarAddLine with a slider option built from the bar. At 2 and 3 it checks that the width is the 100 % width times the zoom, allowing up to zoom pixels for rounding. That checks the metric the style actually uses, not just the widget size.